The finder model tests and the finder itself each ask "seed range or whole range?" and then map slider positions to ISO 286 letters and grades by their own branches. These are the seed-conversion helpers, the per-range cell checks and the hard-coded size limits in messages. Every new range, or any change to a range's letters, means editing many scattered branches. I want the main window's current range to answer these questions in one place, so that the finder and its tests follow whatever range is active and stop duplicating the rules.

Today the test helper MainClass checks whether main.Range() is Whole. If it is, it returns the stored indices directly. Otherwise it maps them through iso286::LetterFromSeed and GradeFromSeed. MainSeedClass uses LetterToSeed and GradeToSeed to turn a class into slider positions. The finder code repeats the same pattern in several places. TakenQuietly has one branch for whole-cell checks and another for the K and N grade rules. Fixed branches again to build a label. The size-out-of-range message hard-codes 120 and 3150 mm. The search cells branch too.

The cause is that knowledge of each range lives in free functions keyed on an enum, so every caller re-branches. I'd rather have the main model expose its active range, through main.Classes(), with ClassAt, Check, LetterCount and GradeCount. There would also be range objects for the seed and whole ranges that give LetterPosition, GradePosition and LargestBasicSize. Callers then ask the range object instead of switching on it. Keeping the enum switches with a shared helper would still leave the message text and the slider maxima coupled to fixed numbers.

In the tests, MainClass becomes a dereferenced ClassAt. This assumes the slider indices are always valid for the active range. That holds because the sliders' maxima now come from Classes(). Seeding from a class name goes through ClassicRange() positions. The whole-range test detects an "outside the seed" letter by an empty LetterPosition. The tests should still pin down three things. Seed and whole sliders must yield the same ISO classes as before. A class outside the seed range must switch on the whole range. The size message must keep its whole-range hint only when the active range's largest size is smaller.